The main window has no way to open the network-diagram print preview. A user with an open network can't look at the diagram as pages before printing or exporting it. The only entry under the "网络图(&M)" menu is the thumbnail toggle. I want a "网络图输出(&N)..." command in that menu and on the toolbar. It should open the preview modally on the current document, and it should be disabled when no network is open, like the other document actions. Spacing changes made inside the preview should apply to the document and mark it modified.

Today CreateActions builds the document actions (spacing steps, edit modes, N21 for the thumbnail) and wires the spacing steps through the `on` helper, with N21 on a bare connect. CreateMenus puts only N21 under the network-diagram menu. CreateToolBar groups the spacing pairs between separators and then adds help. ActionList1Update enables the whole document group only when Network() returns a network. Nothing reaches the preview window, so the need is just a missing entry point.

I add an ActNetWorkMap action with a glyph icon and connect it with `on`, the same as the spacing actions. I'll probably implement ActNetWorkMapExecute in the handlers file so it calls ShowNetworkPreview on the current network with the application print services and FMessages. Wiring through `on` rather than a bare connect like N21's keeps it consistent with the other document commands. That probably gives it the same error-reporting wrapper, but I still need to check what `on` does. I put the action at the top of the map menu with a separator before N21. On the toolbar I give it its own separator-bounded slot after the X spacing pair and before help.

Edge cases: with no document the action must be disabled. So it belongs in the ActionList1Update loop next to N21, and the handler still guards against a null Network(). The preview has to work on the live network, not a copy. That way its spacing buttons change the document and set Modified, and closing the preview leaves those changes in place. The header needs the new member and handler declaration.

The test should check that the action starts disabled with no document and sits on ToolBar1 and first in the third menu. After ActNew it should be enabled. Triggering it should open a modal TNetworkPreview titled "打印预览" with at least one page, bound to the same network object. Pressing ToolButton20 there should raise SmallLineSpace from 20 to 22 and mark the network modified, with no messages reported. A single-shot timer can drive the modal dialog.